The phonetic environment loader needs to be tested at the exact bounds of what it refuses, next to files just one byte or one count away that still load. Today only a hand-built file in one test can be crafted field by field, and there is no way to take a real compiled environment, alter a header number or section, and load it again.

The test support header offers compiled definition bytes and LoadEnvBytes, which writes bytes to a temporary file and loads them with ClamLoadPhonEnv. The field-by-field builder lives privately in the loader test as EnvFile. It also mixes a fixed version-1 layout into the builder and runs each section through Bytes() inside Load. I want to move a general builder into testing_support. It holds version, language, magic, the seven header numbers N0 to N6, nine raw sections, and per-section declared sizes where -1 means the real size. It can produce the file bytes or load them, resetting status to -1 first. A parser turns a compiled file back into those fields so other tests can edit real environments.

The builder takes raw bytes. EnvFile then derives from it and calls Bytes() itself when it sets its defaults. The parser has to cope with short files. It expects at least the header size and clamps each section to the bytes that remain, so a truncated file yields short sections rather than a read past the end. Tests should check that a parsed compiled file written again gives back the same bytes. They should also cover each bound that the loader now enforces.